A display declared for preloading with a gradient fill does not come up with that gradient. The declaration already holds the fill style, the start and end colours, the angle, centre, balance, border and colour stops. The display the script command creates never receives them, so it paints with its defaults. I want a declared gradient display to end up with the same fill style and gradient description as one created from a script with the equivalent options. I also want a preload test that proves every field arrives, stops included.

Declared displays go through CreateDeclaredDisplay, which builds an options table and calls the createdisplay command as a script would. That table carries size, flags, title, colour and texture keys but nothing about a gradient. The description keeps the gradient in odd places. The start colour is the display's colour (fillColor). The end colour sits in fillWord and the angle in fillShort, the two words after the fill style. Centre, balance and border are the gradient's four values. The stops are in parallel colour and position arrays. None of this reaches the record.

I could copy the description straight into the display record after creation. But the preload path exists so a declaration behaves exactly like the script call. So I'll emit gradient keys into the options table (gradientstyle, gradientstartcolor, gradientendcolor, gradientangle, gradientcenterx/y, gradientbalance, gradientborder, and gradientcolors with colour and position in turn). The command side then needs to read those keys into a GradientSpec in ReadOptions. InitDisplayOptions gets defaults of linear type and 0.5 for centre and balance. CreateDisplayRecord copies the spec across.

For edge cases, with no stops the gradientcolors key is left out entirely, so the reader keeps its default of zero stops. The stop count should be bounded by the maximum both when writing and when reading. The reader halves the count of numbers it got, so an odd trailing entry is dropped. A negative angle has to survive the round trip. Colours stored as numbers need converting back to 32 bits without losing the high byte.

The test sets a gradient with distinct values in every slot: style 4, fill style 3, a start colour, an end colour in fillWord, angle -45, four different fractions and two stops. The second stop's position is set to 0.5; the first position is left at zero. It then checks each field of display->gradient, the stop count, and both stops' colours and positions. That way any field written to the wrong key shows up.